When a packet with a change log is loaded into a MemTable through SetData, the log is thrown away. Rows come back as plain current values, so their inserted and modified states, the images they had before their first change, and the rows that were deleted are all lost. A later save or merge cannot reproduce the host runtime's pending changes. Loading a packet should keep that log until it is merged: the state of each row, the original image of each modified row, and the deleted rows. Deleting an inserted row should simply make it disappear.

Today ApplyChangeLog turns a packet into a flat list of value vectors. It drops every row whose status carries kRowDeleted or kRowOriginal and every row another row supersedes. It moves each new image into its original's place, fills "unchanged" fields from the original, and returns only values. SetData builds Rows from those values alone and calls OpenWith with no deletions, which clears deleted_. The information is already computed during the log walk and then discarded. That is the cause: the function's return type has no room for a row's status, its original image or the deleted rows.

I mean to replace it with ResolveChangeLog, which returns a ResolvedRows. That holds one LoggedRow per current row, with its status, its values and, for a modified row, the image from before its first change flagged by has_original. It also holds the images of deleted rows. I considered keeping ApplyChangeLog and adding a second pass over the packet, but that would repeat the anchor and superseded bookkeeping. One walk that consumes packet.rows is simpler.

For a deleted row, what counts is the row's first original, found through anchor. If the row is its own anchor and is not superseded, I can move its values; otherwise I copy the anchor's values. A deleted row that is also kRowInserted contributes nothing, since the deletion only cancels an insert. A packet with an empty change_log and every status 0 is the common case, so it gets a short path that moves values straight across. SetData then sets row->status and row->original and passes the deleted list into an OpenWith that now takes it.

Alongside this I am adding IsBlobType and BcdWidth, because the writers need the WIDTH a memo, blob or BCD field declares. BcdWidth falls back to 32 and caps precision at 0xFFFF. I am also documenting two limits on reading. ReadXml rejects an integer outside its field's range, and ReadBinary rejects a first-row offset that points back into the metadata. Floats are written with 16 significant digits, and the test should pin down that values such as 9471.95 and 51673.14999999999 survive a round trip exactly. Tests should also cover that a loaded packet keeps its modified status and original image, keeps its deleted rows with their first image, and that a deleted insert vanishes. FitTextWidths now visits each row once instead of once per text field.